Everything the program uses lives in its own program folder today. It reads its data files from there and writes its working copy, event records, scratch files and logs there too. That breaks when the program folder is read-only or shared between users. The program should read its data files from one or more data locations, searched in order, and write its working files and logs to separate locations. The single-folder setup should keep working.

At the moment every path goes through Session::ProgramFile. The style, effects and name data files use it, and so do the working copy named by song.TempFileName, the notes and scratch files, and the log folder. Because one helper serves everything, reads and writes can't be pointed at different places. I'm giving the session a folders description instead. It holds an ordered list of data folders, where the first folder that holds the file wins, plus a work folder and a logs folder. There is also a one-folder constructor so existing callers keep today's layout.

Renaming ProgramFile and keeping one root would not fix this, so each call site has to say which kind of file it wants. In this file, PatchByte and the error message in MelodyPart refer to the working copy, so they move to WorkFile. ApplyStyle reads the style file, so it moves to DataFile. The same sorting applies in the other files: notes and scratch files go to WorkFile, style, effects and names go to DataFile, and FormLoad creates LogFolder. Error messages should print the path that was actually tried. A test should build a session with a data folder separate from the work folder. It should check that the style file is found in the second data folder when the first lacks it, and that patches land in the work folder's copy.